The reply budget counts everything the JSON writer produces on a thread as that call's reply. That includes text that is no reply at all: the params of calls an operation makes, and what it keeps or sends on. A large write can therefore be refused even though its reply is small. Calls taken by the bus are also not counted properly against whoever runs them: tasks, event handlers and plug-in threads. We want only a call's own reply to count against its caller, on every route in, with nested replies adding up. We also want refusals to say whether a read was cut or a call ran and lost its reply.

Today a connection opens a BuildScope around its call, and from then on every byte the JSON writer makes on that thread counts into the connection's holder. The existing case in this test file relies on that: it serialises 4 MiB of control bytes with nothing armed and expects `first->held()` to grow. Inside the inner scope, `value.toJson()` throws `replyDropped` the moment the text passes the client's part. The refusal cannot tell a read that was stopped mid-build from a call whose operation already finished and whose reply was then thrown away.

The cause is that the meter cannot tell which text is the reply. An operation that posts a task, sends a message or calls a plug-in with big params writes JSON for those too, and all of it is charged to the client. One alternative is to count only the finished text once it is whole. That gives up stopping a runaway read early. Another is to have the writer guess, but it has no way to know. I'd rather have the operation arm the meter while it writes what it found, and leave everything else disarmed. The service layer's own text and the texts handed on still count. So the rewritten case first checks that `value.toJson()` of 6 MiB of control bytes comes to 36 MiB + 2 and that `first->held()` stays 0. Only under `Vorn::ReplyMeter::Armed` does the 4 MiB string count.

The refusal is split in two. A build cut while armed raises `replyCut`, and its text says the read was cut. A `settled` call past the part after the operation returned raises `replyDropped`, whose text says the call ran. The test should pin both error refs and both phrases, plus the "part=this API client" naming. It should also check that an `alwaysHeld`-sized settle still goes through right after a refusal. The giveBack at the end of the outer scope now happens under an armed meter too.

For the bus, BuildScope gains a caller-only form that counts against `Caller::current()` in the budget set with `setForBus`. It borrows a connection's holder when it is that connection's own call for the same caller, and otherwise uses a holder of its own. A nested call for the same caller hands its reply to the outer call via `handOver()`, and the outer call keeps holding it. A call made as another caller, such as an event handler run as its attacher, hands its reply to the kept call instead, so the outer caller is not charged.

The new test drives this. Each outermost bus call runs on its own `std::thread` so it starts with no meter open, which is why `<functional>` is needed for the `std::function` body. A guard struct resets `setForBus(nullptr)` so later cases see no bus budget. The cases I want covered:
- Disarmed params of 36 MiB + 2 leave the client at 0.
- A nested 20 MiB reply is held by the outer call after handOver.
- Another client's call on another thread counts apart and is gone afterwards.
- A handler run as `other` counts against `other` while it runs, then leaves neither caller charged.
- The outer call's own 18 MiB on top of the held 20 MiB passes the client's 32 MiB and is cut.
- `Caller::inProcess()` making 60 MiB is held only to the whole, which is 128 MiB here.
- At the end `budget->used()` is back to 0.

Beyond this file, the writers in the service layer need arming where they build replies. The bus proxy needs to open a bus BuildScope, and the host needs to set the bus budget. Refusal messages should name a caller that never said whom it serves. Those sites probably need a careful look, since any reply left unarmed silently escapes the budget.